When the JPEG encoder runs out of memory while sampling a drawing context or encoding the stream, a raw std::bad_alloc escapes instead of the encoder's usual RuntimeError. Callers should get the documented out-of-memory error (number 7), so they can handle every failure the same way.

Today JpegEncoder::SampleHDC and JpegEncoder::EncodeStream do their work directly. They allocate buffers and vectors along the way, so an allocation failure throws std::bad_alloc, which leaves the public API untouched. Every other failure goes through tessaro::RuntimeError: number 1 for the encoder's own texts, 6 for overflow, and file numbers for saving. Callers that catch only RuntimeError therefore miss out-of-memory entirely.

I'll move each body into a private worker, sample and encode, and make each public method a thin wrapper. The wrapper catches std::bad_alloc and calls err::raiseOutOfMemory(). That beats scattering try blocks around individual allocations, because any allocation deeper in the call, including in helpers, is covered. The wrappers have a return type but end in the catch, so raiseOutOfMemory must never return. That needs a check, probably a [[noreturn]] marker, to avoid a missing-return warning. I'll also update the header comment to list error 7 and the file numbers. A test should force an allocation failure in each entry point and check that a RuntimeError with number 7 comes out.